The autosave has three gaps. The room a checkpoint or resume point lies in, meaning the game's current room column and row, does not reliably come back when the save is read from disk. Only the position comes back. A debug start in a room is known by one of its components' handles, and passing that handle as the autosave target should place the checkpoint at the entity that owns the component. A save file that cannot be read is currently lost when the next autosave overwrites it. It should be moved aside and kept intact, and a second damaged save must never replace the first one.

Today Autosave(player, target, flag) splits its work by target. When the target is another entity with a spatial component, that entity's position goes into the plain checkpoint keys. When the target is the player, the player's position goes into the resume keys. A target with no place, or no target at all, leaves the position keys alone. A failed write is logged and keeps the previous file, which the earlier test shows as autosave.zsd.kept. That covers position only. Nothing I can rely on shows the room column and row following the position into the file and back, and that matters because a checkpoint in the wrong room places the player at the right coordinates in the wrong map. The room is the game's MapData currentRoomX and currentRoomY. It has to go into the same key family as the position: the plain keys for another target, the resume keys for the player.

The test for this has to prove the round trip through the file, not just the in-memory value. So after saving I zero the room in memory, clear the state store, load the autosave path back, run RestoreEntityState on the player, and read the room again. I use a negative row, -5, so that a sign or unsigned mix-up in the stored keys would show. One table runs both cases under SCOPED_TRACE, one for the shrine target and one for the player target, with the quickSave flag choosing which keys to reset and read.

The component-handle case comes from how debug starts are found: callers have the handle of a component, not of its entity. A different fix would make every caller look up the owning entity first. I would rather resolve the handle once, inside the target lookup. If the handle names a component, its owner is the target, and then the usual spatial lookup applies. The test gives the entity a spatial component and a name component, passes the name component's handle, and expects the checkpoint at the entity's position (40, 196). It also expects the resume position to stay at the player's 64. Resolving the handle must not make the player look like the target.

For unreadable saves, the reading path is ResetToSavedState, which a start also runs. If ZStateStore::Load fails there, I move the file aside before anything can write over it. Deleting it would throw away a player's progress that someone might still recover by hand. A single fixed backup name would clobber an earlier damaged file, so the names go up in order: .damaged, then .damaged2, and so on, always picking the first name that does not already exist.

The test truncates a good save in two ways: cut to half its length, and cut just three bytes short of whole. The second makes sure a save that is almost complete is also rejected and kept. After each truncation it checks that the autosave file no longer exists at its path, then autosaves again and checks that a fresh ZStateStore loads the new file. At the end, each damaged copy must match byte for byte the truncated content written for it.

Beyond the autosave code itself, the room keys probably need handling wherever the player's state is restored, and the move-aside has to happen in the load path before any write. These new tests need ZEntityState.h, ZNameComponent.h and <vector> included.